Modal dialog fades go wrong when the millisecond counter wraps, which happens every 49.7 days. Return can also confirm a dialog before its opening fade has finished, and Tab moves focus out of the dialog onto controls it blocks. Fades should finish across the wrap. Return should only confirm a fully shown dialog. Tab should cycle among the dialog's own controls.

ModalTransitionHost stores fadeStartMs as a double converted from MorUI::nowMs(). The timer subtracts it from the current time as doubles. When the 32-bit counter wraps, that difference goes hugely negative, t clamps to 0, and the fade never ends. I'll store the start as juce::uint32 and take the elapsed time as an unsigned difference, which stays correct across the wrap. The host also has no flag for "opening finished". Tests currently infer it from the timer having stopped, but the timer also stops after a close or a dim-only fade. So I'll add an opened flag, set when the timer finishes while not closing. isFullyOpen() returns opened && !closing.

The dialog host needs that check. Return should confirm only when acceptsConfirmation() allows it, and Tab should wrap through the content's focusable controls. Escape during the opening fade must still cancel. Tests should cover a fade that spans the counter wrap, and Tab/Shift+Tab with Return or Space choosing cancel or confirm.